The value-list test file, like several other sources, does not follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and the table of run-breaking cases packs whole lambdas onto one line each. This makes the file inconsistent with the rest of the code, harder to read and diff, and likely to produce noisy changes whenever an editor reformats it. I want the file brought into the common style with no change to what any test does or checks.

Today the test file is written in a compact, attached-brace style. `SameBits`, `Values`, every `TEST` body, and the member functions of `ReferenceList` all open their brace on the declaration line. Guard statements such as `if (v.empty()) return {0, 0, 0, 0};` and loops like `for (double v : {5.0, 3.0, 9.0}) l.AddInOrder(v);` are one-liners. The `cases` vector in `EveryWriteThatBreaksTheRunKeepsTheValues` holds eleven entries, each a name and a lambda crammed onto a single line. A few of those lines, and the `ExpectSameAsReference` call near the end of the random test, run longer than the rest of the code allows. The `ASCENDING_LIST` macro has its continuation backslashes aligned just past its longest line rather than at the column limit.

The cause is simply that this file predates the formatting rules, or was written by hand without them. The sources this one tests, and the axis tests, show the same pattern. So this is one step in bringing the codebase into line, and those files will get the same treatment alongside it.

I will run the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Running the formatter means the result is reproducible, and later changes stay minimal.

The formatter's rules still need a look so the result is what we want:
- Function definitions get the opening brace on its own line.
- Struct definitions keep it attached, as `struct ReferenceList {` and `struct Case {` should.
- Control statements keep their braces attached where they already have them, as in `for (int i = 0; i < 3000; ++i) {`.
- Unbraced single-statement bodies move to the next line but gain no braces.
- Trailing comments after code are normalised to a single space before `//`.
- The macro's backslashes are aligned to the column limit.
- Multi-statement lambdas in the case table are broken out one statement per line. The single-expression lambda for "smaller inserted" fits, so it stays on one line after its name.

The edge cases I care about are the ones where formatting could change meaning or readability. There are three:
- `if`/`else if` chains in `ReferenceList::Stats` must keep their pairing once split across lines, and they do, because they are unbraced single statements.
- Numeric literals such as `-0.0`, `1e-300` and `0.49999999999999994` must be left untouched, since several tests compare bits exactly.
- The macro must still expand to a declaration followed by a call without a trailing semicolon, so that `ASCENDING_LIST(l);` still reads as one statement.

Nothing needs to change in behaviour, and I will not take the chance to rename anything or rearrange assertions. Mixing real edits into a formatting pass would hide them in the noise. No new test is needed. What has to hold is that the file compiles and every existing test still passes with the same expectations, including the bit-for-bit comparisons against `ReferenceList` and the random-write rounds. A whitespace-insensitive comparison of the file before and after should show no token-level difference, which is the real check that this stays purely cosmetic.